Today `blpack build` puts a program in front of the archive only when `--front FILE` is given. Without it, the issue file has nothing at position 0 that can run under DOS. The usual case is the DOS reader built with blpack, so that should be the default. `--front FILE` should still pick another program, and `--no-front` should build an issue with nothing in front. Name clashes and error messages should describe the three cases correctly.

Right now PlanIssue checks only whether `request.front` holds a path. If it does, it opens that file, records it as the front with a directory record at position 0, and marks its stored name as taken. If it doesn't, the entries begin at position 0. An entry with a front suffix that would land there is refused with "give --front". A single optional path cannot tell "use the built-in reader" apart from "no front at all", so BuildRequest needs a three-way choice, `front_choice`, that defaults to the DOS reader. IssuePlan also needs a way to carry the front as in-memory bytes, `front_bytes`, next to the existing path.

For the DOS reader I set `front_bytes` and `front_size` from the embedded `kDosFront` and push a record named `kDosFrontName` at position 0. A cast to uint16_t is enough for the size because the reader is a single 64 KB segment program. I also put the name into `taken`. A folder file with the same stored name then clashes, but `taken` maps names to source paths and there is no path here, so I store a descriptive string that tells the user to give `--front FILE` or `--no-front`. The file case now also requires `front_choice == kFile`. The position-0 refusal only fires with no front, which now means `--no-front`, so its message should say to give `--front` or leave out `--no-front`. The code that writes the issue probably needs to copy `front_bytes` when no path is set, and that still needs a look. Tests should cover a default build starting with the reader's bytes and record, the clash message, `--no-front` round trips, and existing tests passing `--no-front` where they expect no front.